The configuration window edits a copy of the configuration and is supposed to save it to Tarvex.cfg before a load puts the file in force. Today, saving a configuration always writes the messaging credentials and end-points currently held by the running messaging manager, and the logging level currently set on the logger. An edited set of end-points, or an edited logging level, therefore cannot reach the file until it is already in force. The window needs a way to save a configuration together with its own messaging settings and logging level, without taking anything from what is live.

At present BuildConfigDocument takes the live TTarvexMessagingManager and calls its SetInList to write the MESSAGING element. It writes the FLAGS LoggingLevel from common::GetLogLevel(). SaveConfig(ASubDir, AConfig) takes the lock, checks ports, builds the document with FMessaging and writes it encrypted. The TTarvexConfig part already comes from the caller, but messaging and the log level are always what is in force. That breaks the window's model: an edit builds a new configuration, SaveConfig writes it, and LoadConfig puts the whole file in force. Edited end-points would have to be pushed into the manager first, which is the very thing the window must avoid.

I will make BuildConfigDocument take a TMessagingSettings value and a logging level. The messaging element is written through the static overload TTarvexMessagingManager::SetInList(root, settings), so the element's format stays defined in one place. I will add a SaveConfig overload with four arguments. The existing two-argument overload becomes a thin wrapper that passes FMessaging.Settings() and common::GetLogLevel(). Its callers keep today's output, because Settings() copies the same credentials and end-points that the instance SetInList used to write. Settings() copies the end-points under the manager's lock. The build therefore works on a snapshot, and it no longer holds the manager's lock while FWriteLock is held. TMessagingSettings needs deep copy, since it holds unique_ptrs. That copy is added alongside this change.

A test should save with settings that differ from the manager's end-points, credentials and log level, then read the file back and check that the new values are there. It should also check that the manager and the logger are unchanged afterwards. A second check is that the two-argument SaveConfig still writes the live end-points and the live level, in the same element layout as before. The header needs the declaration of the new overload.